With the drop-down's grid open and narrowed, typing characters that begin more than one entry completes them to the first matching item in item order. That is not always the first matching row the open grid shows, so the completed text and the chosen item can name a row other than the one the user sees first. It can even name a row the grid does not show. When the grid is open, the completion should follow the order of the rows the grid shows. When closed, it should keep completing as the edit does, from the first item.

Today ShowNarrowed calls FindPrefix when the typed text still equals FLookupEntry. In items mode FindPrefix walks FItems in item order and returns the first item whose lookup text starts with the folded key. ShowNarrowed then maps that item to a row with RowOfItem and falls back to the first data row if IsShownDataRow rejects it. The selection is driven by item order, and the grid only comes in afterwards. When the open grid orders its rows differently, or the first matching item is not among the rows left, the text completes to an item that is not the first row the user sees. The returned row then disagrees with it or drops to the first row.

I want the open case to search the grid itself. I'll split the row walk out of FindPrefix into FindPrefixRow. It scans FProColGrid from FixedRows() up to RowCount() against the FLookupColumn cell, and returns -1 when there is no grid. FindPrefix keeps the item scan and delegates to the row walk in grid mode, so its behaviour there stays as before. In ShowNarrowed, when Open() is true I find the row first and turn it into an item with ItemOfRow in items mode, or use the row directly in grid mode. That row is what gets returned. Closed, I keep FindPrefix so completion matches what the edit does, and return the first data row. I'll look at the caller to make sure it does not rely on the closed return value, which earlier could be RowOfItem(found).

There are edge cases. An empty E or a text that differs from FLookupEntry still finds nothing. If ItemOfRow yields -1, found stays -1 and the no-match path clears FItemIndex. The row from FindPrefixRow is a data row by construction, so the IsShownDataRow check is no longer needed there. The header comments for both finders and the comment above ShowNarrowed need updating to say which order each follows.

The tests should pin the open, narrowed case: typing a prefix shared by several entries completes to the first matching row the grid shows, and ItemIndex names that same row's item. They should also check that the closed case still completes to the first item. Sharing the fruit-form setup between the typing and reopening fixtures makes such rows easy to add.